The download can't write to a file that the caller names, because saving to a file always opens the save dialog. The command-line tool has to write its CSV to a path given on the command line, with no dialog. That file should then be set up just as if the user had chosen it in the dialog.

Today clsApp::SaveFileAs asks for a name through AskSaveFileName. It returns false on an empty answer. Otherwise it splits the chosen path with a clsFile, sets File's name and path, marks fFileSelected, and, when a store is given, calls RememberSave with the choice's path and name. The only way into that setup is through the dialog. I want a caller who already has a path (PrepareDownload, when the request carries one) to reach the same state. So I am moving the path-to-File part into its own public UseFile(szPath). SaveFileAs then calls it with the chosen name.

Remembering the save stays in SaveFileAs. That matters because a path given on the command line should not become the remembered folder of the windowed program. The remembered values are now read back from File->Path() and File->FileName() after UseFile. They should match what the clsFile split gave before. The header needs the declaration, and the download's path branch calls UseFile.

A test should check two things. First, UseFile on a full path sets FileName, Path and fFileSelected the same way a dialog choice does. Second, a cancelled dialog still returns false without touching File.